The command-line texts tool words its failures differently from the dialog and misses cases. A read only counts as failed when replies are missing, not when they are unreliable in other ways. A write never reports "nothing to program" and judges failure only by texts refused as too long. A malformed or incomplete text file is loaded and sent as far as it goes. I want the tool to report connect, read and write outcomes in the same words as the dialog. It should save only fully trustworthy reads. It should refuse, before touching the unit, any file that is not a complete text file of the chosen kind, naming the bad line.

Today `connect` switches on `ConnectOutcome` itself. For `PortFailed` it prints the port name, `msg::portInitFailed` and the port's last error detail, then returns `ExitPort`. For `NoStart` and `NoCount` it prints `msg::unitNotAnswering` and returns `ExitFailed`. The dialog has its own switch over the same outcomes. `readTexts` decides failure only by comparing `result.stored.size()` with `result.asked.size()`. `writeTexts` fails only when `result.refused > 0`. The two wordings drift apart, and conditions the transfer classes already express through `TransferOutcome` are never looked at.

I want one place that turns each result into a message, and both front ends will use it. `OutcomeText::connect`, `read` and `program` each return an `OutcomeMessage` with the text, a `failed()` test and a `portFailed` marker. In `connect` I keep the command line's extras around that text. On a port failure I put the port name in front and the detail in brackets after it, and the return code still separates `ExitPort` from `ExitFailed`. I considered keeping a local switch and only swapping the strings. I rejected that because the next outcome someone adds would again be handled in two places.

For reads I test `result.outcome != TransferOutcome::Done`. A count comparison can look fine even when a reply was disturbed. Replies are matched to texts by their order, so any untrustworthy reply means nothing is stored or saved. The message is the shared read text followed by "Nothing was saved.", and an earlier file is left untouched. The file helper's save is also moving to a write-then-commit, so a save that fails partway leaves the earlier file as it was.

For writes, `TransferOutcome::NothingAsked` is not an error. It prints the shared message to standard output and returns `ExitOk`, and it skips the "N programmed" line, which would read oddly as zero. Every other outcome first prints the sent count. If the message says failed, the error line follows and the return is `ExitFailed`. This also covers the refused-too-long case, which the shared text now words.

Before any write I run `TextFiles::check` on the file for the request's kind. Until now a file with a short line, a wrong flag, a bad own-text count, or too few or too many lines got through `load` and went out partially. The check names the line and the problem, and I append "; nothing was sent" and return `ExitFile`. A missing file now fails at this check instead of at `load`, so its message becomes "file could not be read; nothing was sent". The `load` call stays after the check as a second guard. The dialog needs matching work: `tell(OutcomeText::connect(...))`, a non-`Done` read leaving the table alone, and probably the same file check before programming. That still needs a look.

The tests have to follow the new wording. A missing file gives exit code 4 with "file could not be read; nothing was sent", and the port sees no writes. A lossy channel read gives exit code 1, "The Quarn's reply was disturbed: 10 of 100 texts could not be read." and "Nothing was saved.", with the earlier file's single line still intact. A new data-driven test should feed files that are not complete text files for each kind, such as lines of the wrong length, bad flags, a bad count, or missing and extra lines. For each it should assert the exit code, the named line and problem, and that nothing was written to the port.